The watch command stamps each CSV row with the current UTC time, but it gets that time by calling `gmtime_r` directly. That POSIX call is missing on Windows, so this part of the CLI will not build there. The same Windows effort also runs into POSIX-only calls in the tests. Rows must keep the same ISO 8601 form ("2026-12-08T06:00:00Z"), with milliseconds when rows come less than a second apart, on every platform the tool targets.

Today `UtcTime` reads `system_clock::now()`, turns it into a `time_t`, fills a `std::tm` with `::gmtime_r`, formats date and time with `strftime`, and appends milliseconds taken from the epoch count modulo 1000. `CmdWatch` calls it with `everySeconds < 1` to choose whether milliseconds appear. The only non-portable piece is `gmtime_r`; Windows has `gmtime_s` with the arguments in the opposite order. Rather than put an `#ifdef` in the CLI, I'll put the platform split in the platform layer next to prompt and stoprequest. I'll add a `platform/clock.h` exposing `CurrentUtcTime()`, which returns a `UtcTime` struct with year, month, day, hour, minute, second and millisecond fields. That new type takes the name `UtcTime`, so the CLI function has to be renamed to `IsoUtcNow`, and its one caller in `CmdWatch` follows.

Formatting is then just zero-padded integers through `Format`, so `strftime` drops out. This assumes `month` is 1-based and `year` is the full year, not the `tm` offsets; I need to check that the platform implementation converts accordingly, or dates will come out a month early or as "0126". Milliseconds must be 0–999 for the `%03d` width to hold. A test should pin that the string matches the ISO shape with and without the fraction. In the gamma file test, the chmod/geteuid unreadable-file case is POSIX-only, so it gets guarded out on `_WIN32`.